When the network link to the matrix switcher is down or still connecting, commands typed on the console are held back and later leave all at once in a burst with whatever follows. They also appear in the send log as though they went out. A command for a link that is down should be dropped rather than queued. The send log should mark it as not sent, so operators can see what the switcher never received.

Today, TMatrixCommand::Issue calls Transmit and then LogSent unconditionally. Transmit returns silently in Emulate mode, with no transport, or with a negative length. Otherwise it hands a NUL-terminated copy of the text to the transport without asking whether the link can carry it. The socket transport probably buffers anything written while connecting, which causes the later burst. LogSent then writes every command as an ordinary entry. I want Transmit to return whether the command left. It returns true in Emulate mode, because the emulator answers. It returns false when there is no transport, when transport->canSend() is false, or when the length is negative.

Issue counts only the commands that left, in commandsSent, which sentCount() exposes. It passes the outcome to LogSent. A false outcome goes through the log's appendUnsentEntry, which adds the "(not sent)" mark on screen and in the export. I check canSend() in the command layer rather than only inside the transport so the log can tell the difference. Test doubles need a canSend override too. The transport test for connecting should now expect the early command to be dropped. A matrix-command test should toggle the fake link down between commands and check that the log marks only that command and that the transport never received it.